The menus open windows that have no control table yet, such as the EC3 default and printout windows and the numbered p-pages, so opening them by name presumably fails. The about box also gets no load behaviour when it opens. Every window a menu can open should be known by name and open, and the about box should run its load step.

Today Register_window_control_tables registers tables for the main window, the about box, the three load dialogs, the buckling dialog and the five rolled-family dialogs, and nothing else. Any other window a menu names, such as frm_Zolm_EC3_default, frm_Zolm_EC3_printout and the pNN pages, has no table. A lookup by name probably fails for these, so those menu items cannot open anything. The about box has a table but nothing calls About_box_load when it opens. I register a load handler for it that calls About_box_load.

I do not want stub tables spread across many files. Instead I register one shared, static empty Control_table for each unbuilt window, so the names resolve now. Later a real table takes the place of the empty one. Because the empty table is static, the reference it hands out stays valid. A test should check that each listed name opens a form with no controls, and that opening the about box runs its load handler once.